When a printer's error text or a recipient's name contains something that looks like markup, such as an anchor tag or "<IT>", a row's result tool tip renders it as rich text instead of showing those characters. Users should see exactly what the printer said, and the tests should check the tool tip as it is displayed.

The result label is about to become plain text. Its tool tip will be wrapped through Qt::convertFromPlainText with Qt::WhiteSpacePre, so markup characters arrive escaped. Several tests compare `toolTip().toStdString()` directly with the error box text, or check `toolTip().endsWith(...)`. Once the escaping is in place, those raw strings become HTML and the comparisons break, even though the user still sees the same words. I could compare against convertFromPlainText of the expected text, but that would tie the tests to one particular markup form. What matters is the characters a person reads.

So this shared test header gets a helper that loads the tool tip into a QTextDocument with setHtml and returns toPlainText. That needs the QTextDocument include. Every tool-tip assertion in the other tests then switches to this helper.

There are a few edge cases. An empty tool tip should still read back as "", which the `is_failed ? text : ""` check depends on. Multi-line reasons such as "\n복합기 화면: " should probably come back with the same line breaks. A new test should check that a name like "김민수 <IT>" and an anchor tag in the printer's read-back show up literally, in both the real modal box and the tool tip.